The DKIM fuzz target checks headers, signatures and key and DMARC records, but it never exercises body canonicalization. The one-pass body canonicalizer now scans text in blocks and grows its output buffer only where needed. That makes it easy for it to drift from the streaming filter chain. The fuzzer should treat every input as a body too, in both simple and relaxed form, and fail when the two disagree.

Today the fuzz entry point strips the b= value from a signature, reads the input as key and DMARC records, and checks a signature against it. Nothing there touches `CanonicalizeBody`. The one-pass `CanonicalizeBody::text` used to size its output at twice the trimmed length plus two, which is room for the worst case. It now starts with the trimmed length plus a slack, copies plain runs in blocks through `CanonicalRuns::copy`, and resizes as it goes. The risk is in the resize arithmetic and in block borders that land inside CR LF pairs or white space runs. The unit tests cover long and random bodies, but a fuzzer should find the odd shapes they miss.

I add a `canonicalize` helper that runs both modes. For each mode it feeds the whole input in one `append` into a `CanonicalizeBody` that writes to a `CanonicalizedBody`, and it scopes the chain so the chain is destroyed before the result is read, which probably flushes pending line ends. It then compares sizes and bytes with the one-pass result and aborts on any mismatch. It skips `memcmp` when the result is empty.